The comments in CheckElementaryActions number each probe: 1 for the temporary-folder files, 2 for the target, 3 for 7-Zip, and so on through 8 for gsar. The numbers say nothing about what each step does, and they fall out of date the moment a step is added or reordered. The comments should say what each probe checks, why 7-Zip is probed before the other tools, and what the gsar check expects. That way a reader understands the check sequence without opening every helper it calls. Behaviour must not change.

Today the function logs "Check Elementary Actions", announces, and runs a fixed sequence. TempFolderTest records "files". TargetFileTest records "usb", but only when a target is given. After that come the tool probes: 7z answering "--help", wget answering "/bin/sh", syslinux onto the target, mkisofs, bcdedit answering "/v" or being reported as unavailable, and gsar. Each block has a comment that starts with an ordinal, like "// 3. 7-Zip." The numbering is fragile, and where the step is conditional it misleads, because on a run without a target the target step never runs yet keeps its number.

I'll drop the numbers and describe each step instead. The temp-folder test extracts, changes and reads back a file. The target test copies, writes and changes files, and only when a target exists. For 7-Zip I'll put the ordering reason in the comment: the other tools come out of its archive, which is why it goes first. I infer that from the way EnsureTool is used. Before I keep that wording I still need to look inside EnsureTool to confirm it. The wget and bcdedit comments already carry their rationale, so I only strip their numbers. Mkisofs needs no comment, because MkisofsTest already names itself.

The gsar line has a condition that is easy to misread. If gsar->builtin() is true, GsarWorks must really change a file. Otherwise Answers(*gsar, {"/v"}) only needs a response. The comment should state that distinction directly.

This fits in with the other headers, where the comments are moving from event-handler names to what the user sees. In this function I touch only comments. Every Record and Tool call keeps its key and condition, and the target guards stay as they are. No new test is needed. Any existing test of CheckElementaryActions should pass unchanged, including the recorded keys ("files", "usb", "7z", "wget", "syslinux", "mkisofs", "bcdedit", "gsar") and the skipped target steps when no target is passed.